The compiler keeps only the grid cells for each slowdown record, so anything that wants to report slowdowns to the author, such as a document written beside the binary files, cannot show the values the author actually wrote. Those values should be kept with each slowdown.

In `rallentamento`, each slowdown entry pushed onto `c.m.rallentamenti` holds two things. The first is the start and warning cells, computed from `v[0]` through `cella_inizio_rallentamento` and `cella_avviso_rallentamento`. The second is the record's origin. Cells are a lossy, grid-quantised view, so working the author's figures back from them would be wrong. I'll store `v[0]`, `v[1]` and `v[2]` on the entry as well, next to the cells and the origin. The slowdown entry type has to gain those three members. Any other place that builds one probably needs a look, since aggregate initialisation will break or shift.

Error state is also moving off the model into `c.errore`. `registra` already writes there, and `post_elabora` now takes the error record separately. So in `completa_treno`, the non-multiple-of-50 check must set `c.errore.codice_errore` and clear `c.errore.origine_errore`. It still has no file record to point at. Tests should pin two things. First, a slowdown entry carries its three written values unchanged. Second, `progressiva_non_multipla` is still reported with an unknown origin.